Opening a file larger than 2 GB is not stopped before its contents are read, and it is unclear what the user sees. The editor should refuse such a file up front, show the message "Datei <path> kann nicht geöffnet werden. Die Datei ist größer als 2 GB.", and leave the open tabs untouched. Separately, the test for dropped files calls the window's drop handling directly. It should instead go through a real drag-enter and drop. A dropped folder should not open as a tab, so that what a user actually drags onto the window is checked.

Right now the document loader opens the file and checks with fstat that it is a regular file. Then it goes on to read it, and nothing compares the size against what the editor can hold. The fix on the loading side is to refuse right after fstat, before any bytes are read, with a "kann nicht geöffnet werden" message that names the path and gives the 2 GB reason. Checking only in the editor after loading would be too late, because by then the read has already happened. Decoding can also make the text longer than the file was, so the editor's load still needs a second check on the decoded buffer. The error should surface through the normal open path, and I still need to confirm that this path reports the message and adds no tab.

The test must not write 2 GB. I create an empty file and use QFile::resize to make it sparse at (1<<31)+5 bytes, which is past 2 GB while nothing real sits on disk. The open dialog answer points at it, and "ffen1" triggers the open. I then pin down three things: exactly that one message text, an empty buffer in editor 1, and still exactly one page. That shows nothing was loaded and no tab was created.

For dropping, the current test calls w.DropFiles(paths), which bypasses dragEnterEvent and dropEvent entirely. I want to build a QMimeData holding file URLs for 1.txt, 2.txt and 3.txt plus the temp directory itself. I send a QDragEnterEvent and assert it is accepted, then send a QDropEvent. Three pages must come out, captioned in order, with the first file going into the empty tab. The folder must not become a tab. The driver should record exactly one message, the existing kMissing text, which is probably what the folder entry produces; I need to verify that this is how the window reacts to it. The test needs the QDropEvent and QMimeData includes.